The rule for what counts as a successful ingestion run is written out twice: once for auto-ejecting the card and once for the completion notification. Define it in one place so both always agree. If it changes later, eject and notification must still follow the same meaning.

In DesktopIntegration::runComplete, a run counts as gone well when it has no error, was not cancelled, and ingested or skipped as a duplicate at least one picture. Only then, with a run card and the EjectAfterIngest preference set, does it schedule actionEjectCard. RunNotifier::runEnded tests the same condition to decide on the "Ingestion complete" notification. The two copies match today, but nothing keeps them in step. I'll give RunTotals a const wentWell() method and have both callers use it. The condition describes the totals themselves, so it belongs on the struct, not on a helper in either caller. A short comment there will say what it means: no error, no Stop, and not an empty run.

Behaviour must stay exactly the same. A run made only of duplicates still counts as a success, and an empty run does not. A test on RunTotals should pin down these cases: error, cancelled, zero pictures, duplicates only, and ingested only. I should also check whether any other caller repeats this condition inline.